The library file benchmarks only time writes through QSaveFile. The program is moving its whole-file saves (settings, playlist exports, library files) to its own writer, which checks every byte and syncs both the data and the folder. The benchmark needs to measure that writer next to the old QSaveFile baseline, so the cost of the stricter saving can be seen on a realistic 100,000-title library.

Today the benchmark reads the library files and splits them into lines as one baseline. For writing, BM_RawSaveFileWrite pushes the generated Files.db bytes through QSaveFile as the floor any save has to beat. The new writer in core/WholeFile.h, WriteWholeFile, now backs SaveSettings and the playlist exports. The same header's WholeFile class also backs the library writer. The old floor no longer matches what the program does. I'm adding a sibling benchmark, BM_RawWholeFileWrite, that writes the same bytes to the same DataFile("Files.db") path. It keeps the MinTime(2.0), millisecond unit and file_MB counter, so the two rows compare directly. WriteWholeFile returns a QString that is empty on success. Wrapping the call in DoNotOptimize keeps it from being elided. I keep QSaveFile as the reference rather than replacing it, because the comparison is the point. The top comment has to say both writers are timed and what the new one does.

Syncing data and the folder makes timings depend heavily on the filesystem the temporary directory lives on. A tmpfs /tmp would hide the fsync cost entirely. So the fixture's QTemporaryDir should be created under the base from bench/BenchScratch.h, BenchScratchBase(), with a "sarovin-libfiles-XXXXXX" template, rather than the default temp location. I still need to check that DataFile resolves inside that home directory, as the existing QSaveFile benchmark presumably relies on.